The shell's main menu is welded to the canvas picture editor: it builds that editor itself and hands the concrete editor type back to callers. The menu should only know it opens "an editor window" and be given a way to make one, so the shell stops depending on the canvas layer. The main-menu tests, including the ten-thousand-event storm, must keep driving the real picture editor and keep passing.

Today the storm fixture builds the menu with `std::make_unique<MainMenu>(host, state, profile, &dialogs)` and reaches the open editor through `menu->editor()`, which hands back a `PicEdit*`. The fixture needs that concrete type: TearDown clears `editor().PicChanged` so tearing down does not stop on an unsaved picture, and `editor()` feeds the rest of the storm's checks. Once `MainMenu` takes an editor-making callable and `editor()` returns only the abstract `EditorWindow*`, neither the construction nor those accesses compile here. The zoom control header also moves from the canvas UI folder to the editor folder, so that include has to follow it.

I could cast in place at every use and spell out the picture editor factory in each fixture, but the plain main-menu test has the same needs in many more spots. So I put two small helpers in a shared test-support header: one builds a `MainMenu` wired to the real picture editor factory, and one turns the menu's current editor back into a `PicEdit*`. Both fixtures then read much as they did, and neither repeats the cast or the factory.

Edge cases: the helper for the editor must return null whenever `menu->editor()` is null, because TearDown and the fixture's own `editor()` test for that; and TearDown must still clear `PicChanged` before `menu.reset()`. The storm's behaviour should be otherwise unchanged. It should still open every window from the menu within its ten-second budget and leave cleanly. The plain main-menu test already uses the same helpers.